The VP8 token reader dequantises every coefficient as it decodes it. Each non-zero token pays for a multiply on the hot path, and callers have to pass two factors through every reader entry point. The reader should return the tokens' plain quantised values in natural order, with dequantisation done somewhere cheaper. The decoded output must stay exactly the same, and the tests must still compare all reading forms.

Right now read_tokens_from takes dcf and acf and stores value times dcf or acf, picking one by whether the row's position byte is 0. Every wrapper threads the two ints along: read_tokens_tail, the cloned read_block, read_block_checked and read_block_inline. That costs a select and a multiply per token inside the tightest loop, plus two argument registers. I want the reader to store the bare value and to drop the factor parameters from every signature, the declarations in the header included. The multiply can then happen where it vectorises well. For ordinary blocks that is the idct, which gains a kDequantise mode: it multiplies the first row by a {dc, ac, ac, ac} vector and the other rows by the AC factor. The dequantised rows have to be stored back before idct4x4_wide_form in the out-of-range path, because that path reads x from memory.

The tricky case is blocks that start at position 1 under a Y2 block. Their value 0 comes from the inverse WHT and is already final, so the DC factor there must be 1, not g.dcf. The Y2 block itself gets scalar dequantisation before iwht4x4. Blocks with end ≤ 1 that skip the full idct probably need a look for their DC-only path. The tests' reference_block should stop scaling too. The tests should check that the checked and fast forms both give the quantised values and the same end positions.